The texts list under the "show all" check box holds one item per line. The full listing of every stored appointment can run to 65,000 lines, which is heavy for a list made of items. The list should show those lines cheaply, while the times list and the AllView and DayView behaviour stay as they are.

AllView takes the times list and the texts list as QListWidget pointers and keeps them in m_timesList and m_textsList. When the check box is ticked it fills the texts list with every stored appointment. The form is switching List2 to a QListView that cannot be edited over a QStringListModel, so the texts list becomes a view over lines. An item per line is what costs too much at that size. AllView therefore has to take and store a QListView. It gets a forward declaration beside QListWidget, which stays for the times list. DayView and the controls struct need the same retyping.

How AllView fills the view still needs a look. It should probably set the model's string list once rather than append row by row, because appending one row at a time rebuilds the list each time and would lose the gain. Tests that reach List2 through its item calls need an adapter for count, text, addItem and the current row. A test should check that the full listing's rows and current row still match after each write.